Two places each carry their own copy of the logic that parses an unsigned decimal number with an optional leading plus sign and no trailing junk: the du total parser and the item-count parser. We want one shared routine in the text utilities, so the two cannot drift apart and later callers can reuse it.

Today parse_du_total and parse_item_count each strip a leading '+', run std::from_chars into a uint64_t, and reject an empty string, an error code, or a parse that stops short of the end. They differ only in cosmetic details: order of the empty check, and returning 0 versus nullopt on failure. I'll put this into the text module as a function returning std::optional<std::uint64_t> and include <charconv> there. The from_chars call stays even though is_space and friends are nearby, because it handles overflow, which sets ec. Edge cases to keep: a bare "+" must fail, "+5" gives 5, "5x" fails, and "-5" fails because from_chars does not accept a minus for unsigned types.

The callers then shrink. parse_du_total trims with text::trim, takes the first run of non-space characters, parses it, and still saturates kib*1024 at UINT64_MAX. That file drops <charconv> and includes the text header. parse_item_count also uses ascii_lower for the unit word instead of its hand-written tolower loop. Tests should pin down the new parser directly for the empty, sign, overflow and trailing-garbage cases. They should also check that both callers still give the same results for whitespace-led input and for unparseable input.